Pressing Refresh while a command is running in a query window shows a "busy" database error and leaves the tree stale. The refresh should instead wait until the command ends and then rebuild the tree on its own, with no error reported.

Today FillTree checks data_.Busy() and, if a command holds the data module, calls ShowDbError with kBusyMessage and returns. The old comment assumes the command triggers its own refresh when it ends, but a refresh the user asks for is simply dropped, and it comes with an error. Instead of failing, I want the rebuild to be postponed. A one-shot QTimer that retries FillTree after kBusyRetryMilliseconds is simple and needs no hook into command completion. A refreshWaiting_ flag keeps repeated clicks from stacking up timers. The flag is cleared before the retry, so a retry that still finds the data module busy arms a new timer.

refreshDatabase currently decides by whether Database() is empty. That check probably touches state the busy command owns, so when Busy() is true it should go straight to FillTree. The header comment on FillTree needs to mention the command case. A test should start a long command, change the schema from another connection and click Refresh. The tree should stay unchanged with no error while the command runs, then show the new table after cancel, with the reporter still empty.